The summary's "delivered" column divides the service's total delivered frames by the relay's. That lets unrelated differences between the two runs skew the result. It should compare like with like: the share of frames sent within the window that reached viewers, service against relay.

Right now PrintSummary computes the "(of relay)" percentage as 100 times Service.FramesDelivered over Baseline.FramesDelivered, and gives NAN if the baseline delivered nothing. Raw delivered counts depend on how many frames each run actually sent and on how long it ran. So a service that keeps up perfectly can still read below 100% just because the relay run pushed more frames. What I want is a ratio of ratios. For each side I take FramesDeliveredOfSent over FramesSent, meaning the frames sent inside the window that reached viewers divided by the frames sent. Then I print the service share relative to the relay share. The per-second column keeps using FramesDelivered.

On edge cases: each share is NAN when its FramesSent is zero, and NAN carries through the division, so the column shows nan instead of crashing. If the relay share is exactly zero, the division gives inf or nan, which is acceptable for a diagnostic. The fields FramesSent and FramesDeliveredOfSent have to exist on the row's stats, and the counting code has to fill them. That counting code still needs a look. A test should pin down that equal delivery shares print 100%, whatever the sent counts are.